The throughput benchmark covers three jobs today: a write on a blank board, an update of a codec that runs an older image, and a verify. A flash update can now run with "Block Erase=1" in the Quillox Config section. With that setting, a family that erases the whole chip erases only the 64 KiB blocks the image occupies. The benchmark never measures that path, so nobody can compare it with the chip-erase update. Add a row that runs the vendor-channel update with that setting, and keep the tables and phase report readable with the longer job label.

The bench builds a list of `Row`s from a `Job` enum with three values: write, update and verify. `RunJob` picks what the simulated codec holds beforehand. A write starts with empty bytes, an update starts with an older image of the same size, and a verify starts with the image itself. `MakeBench` starts the services with the simulated USB host, then runs the job. The job name appears in two places, each with its own ternary: the main table row and the phase label. The phase-label ternary only distinguishes write from update, because verify rows never get phase rows. The 6-character column fits "update" and nothing longer.

I want a fourth kind of job, the block-erase update. It is the same as the update in what the codec holds and in passing "-verify" versus "-write". The one difference is that "Block Erase" is 1 while it runs. The simplest approach is a new `Job::kBlockUpdate`. I set `setting::kBlockErase` to 1 in `MakeBench` right after `services.Start`, which needs the settings-keys header. I could write a config.ini instead, as the flash-station test does. But the bench already runs the services in-process, so setting the key directly is more direct. It probably also avoids depending on how the ini is reloaded. Whether a value set there survives into the job, rather than being overwritten when configuration loads, still needs a look when I run it.

`RunJob`'s held-image choice has to flip its structure. Today it tests for update and defaults to the image. With two update kinds it is cleaner to test for verify and let every other non-write job hold the old image. That way the block update gets the old image without a third branch. The option string already treats anything that is not a write as "-verify", and that holds for the new job too.

I only add the row for the vendor channel. The new erase path falls back to a chip erase when the channel has no block erase, and the test case with "--channels xu" expects the old firmware beyond the image to be gone. So an xu row would just repeat the update figures under a misleading name. The old image the bench places is the same size as the new one. Erasing its blocks therefore covers the whole old image, and the measured difference is the erase cost, not leftover data.

The name goes into one `JobName` switch that returns "update/blocks". The row printer and the phase label use it. The column widens from 6 to 13 characters, exactly the length of "update/blocks". The phase table's label column grows from 31 to 39, 8 more for the 7 extra characters. The label buffer is 64 bytes and the widened format still fits. The intro text gains a sentence that explains "update/blocks" as the update with "Block Erase=1". The header's widths must move with the row's widths or the columns drift.

Nothing here is a unit test, but the bench's own checks matter. The new row has to pass its "-verify" run, or it prints the FAILED message. Its floor and codec-time columns should come out no larger than the chip-erase update's for the same image. Its phase breakdown should show a shorter erasing phase. If the erasing phase does not shrink, the setting is not reaching the flow.